The update check blocks its caller. Checking for updates queries the server for the application and then for the device's firmware, one request after the other, and returns only when both are done. It runs from the page's buttons and from its automatic timer, so a slow or stalled server freezes the interface for as long as the query limits allow.

The check should run in the background and report its offer when it ends. Only one check may run at a time. A cancelled check, or one whose owner is deleted, must never report back. The update checker's tests need to cover this behaviour.

Today `UpdateChecker::checkForUpdates` sets `checkFailed`, calls `queryServer` for `applicationDeviceId`, and, only if that succeeds, calls it again for `firmwareDeviceId(deviceKind)`. Each call goes through `Transfer::fetch`, which blocks until the reply arrives or `updateLimits().query` runs out. Then it compares versions and returns the `Offer`. The page's buttons and its automatic check call this on the message thread, so the interface waits for two network round trips. The limits bound how long a stalled server can hold things up, but they do not stop the freeze.

I want the caller to start a check and get the offer later through a callback. I could hand the blocking fetches to a background thread and post the result back with something like `callAsync`. That would leave the checker's answers being written off the message thread, and a posted callback could reach a deleted checker. Instead I start a `Transfer` and poll it from a `juce::Timer` on the message thread. All state stays on one thread, and the query limits are enforced at each poll. When the application reply is read and accepted, the same poll starts the firmware query; a rejected reply ends the check with `Offer::nothing`. Finished or abandoned transfers go to `Transfer::retire`, so the message thread never waits on one.

A few edge cases follow from this. Starting a check while one is running must refuse and return false, not restart or queue. Cancelling stops the timer, retires the query, drops the callback and bumps a check counter, so a hand-over already on its way sees it is outdated. The destructor cancels before the timer goes. A failed application query still asks for no firmware.

In this test file, every `checkForUpdates` call becomes a small helper that starts the check and pumps the message loop until the callback fires. The helper probably returns an optional that stays empty if the check never answers. The mask, failure, request-order, unknown-kind, non-text-version and unreachable-server tests keep their expectations unchanged.

`ReadsTheAnswerMembers` is harder, because it called `queryServer` directly with an `UpdateInfo` preset to "old" values. I now seed those values with a first check whose application answer carries "old"/"oldmd5". Then I serve the case's text and run a second check. Whether the answer was accepted shows in the request count. An accepted answer leads on to the firmware query, so the second check makes two requests; a rejected one makes one. The fields are read from `getApplicationAnswer()`. No firmware answer is served here, so I only assert that each check answered at all.

A new test pins down the asynchronous contract. The application query is made slow. A second start on a running checker must fail. One checker is deleted and another cancelled, after both application requests have reached the server. A later check on the cancelled checker must then give `Offer::firmware`. Neither dropped callback may have fired, and the server must have seen exactly four requests, meaning the dropped checks asked for no firmware. Because the later check waits on the same slow server, it ends after the dropped ones would have.

Other code has to follow. The page and settings tests now wait for windows and for the update flag to clear, check that a second click during a check starts nothing, and check that deleting the page or closing the settings drops the running check and frees the flag.